Projects and presets saved before the current sample-shaping rule keep loading their samples by the first rule, but the starter-kit test only checks each kit file at the plug-in's default settings. Nothing shows whether a kit file still sounds about as loud as its file in an older project, or whether the current rule really keeps at least as much of each sample's tail. I want the kit test to cover both rules and report both side by side. I also want a way to print its per-file table on demand, not only when the test fails, so the kit can be reviewed.

Today the helper `renderedPeak` builds an `AudioPluginAudioProcessor` and prepares it at 44.1 kHz with 512-sample blocks. It loads the file into layer 1 and returns 0 if `loadSample` reports an error. Otherwise it plays one note 60 through `BlockPlayer` and returns the largest absolute sample across channels. The test compares that peak with the file's own peak, allowing 6 dB either way. It never says which shaping rule the layer was prepared with, so it silently tests whatever a new project uses.

The shaping rule now lives in the parameter tree as the root attribute "sampleShaping". A new project is seeded with `SampleShaping::current`, and a state or preset without the attribute keeps the first rule. `SampleLayers` watches the tree for that property. So the kit has two audiences: new projects and old ones. The renderer test makes the stakes concrete. There, a 17 ms tom loses most of its level to the first rule's 500 ms fade-out. A short kit file could fall into the same trap under the legacy rule, and the current check would never notice.

I'll replace the helper with one that takes a rule. It sets the "sampleShaping" property on `processor.parameters.state` before loading, by casting the rule to int, since the attribute holds a number. It then returns both the peak and the length of layer 0's resampled data in seconds. That length is the frame count of `getResampledLeft()` divided by 44100, because the data is resampled to the processor's rate. Measuring both from one load keeps each rule's render self-contained, so I need not write a second function. I could rely on the seeded default for the current rule, but setting it explicitly makes both calls symmetric and immune to a later change of the default. One thing still needs a look: whether `SampleLayers` picks up the property change synchronously, before `loadSample` reads the rule. It probably does, since it listens to the tree directly.

The checks become three. The current rule's peak stays within 6 dB of the file peak, as before. The legacy rule's peak must also stay within 6 dB, tagged "the first rule" so a failure says which one broke. And `now.seconds` must be at least `before.seconds`, because the current rule should keep more of the tail, never less. If a load fails, the helper returns a default struct. The zero peak then fails both near-checks loudly, while the length comparison passes trivially at 0 versus 0. That is acceptable, since the failure is already reported.

The table gains columns for the legacy peak and for the two lengths as now/first. The header widens to match. Beyond failures, I want to print the table when someone sets the `PELLINAX_KIT_TABLE` environment variable, so the kit can be reviewed on a passing run. That needs `<cstdlib>` for `std::getenv`. The check is only a non-null test, so any value, even an empty one, turns printing on.

The test should pin down three things across every kit file. The kit sounds near its file level under both rules. The current rule never shortens a layer compared to the first. And the printed table lets a reviewer see the margins per file rather than only pass or fail.